The bands' design worker and the linear-phase designer each carry their own copy of the same hand-written sequence-locked mailbox: the audio thread packs a posted value into atomic words with a post count, and the worker copies it out with bounded retries. The two copies must stay identical in subtle memory-ordering details, and any fix has to be made twice. I want a single shared implementation that both use. Posting, reading, the "nothing posted yet" state and the counts that tell the worker whether there is new work must behave exactly as they do today.

Today `post` in the band worker copies the target into a `Words` array with `memcpy`. It bumps `s.sequence` to odd, fences with release and stores each word relaxed. It then increments `s.posted`, mirrors it into `s.countWord` and sets the sequence back to even with a release store. `readPosted` is the matching reader. It gives up at once on a sequence of 0, yields while the sequence is odd, and copies the words and the count. It checks the sequence again after an acquire fence and gives up after `maxReadAttempts` (1000) tries. `LinearPhaseDesigner` has a line-for-line twin of both halves, and both files carry a `static_assert` that the payload is trivially copyable. The logic is correct but duplicated, and the ordering is the part that is easy to get subtly wrong in one copy only.

I'll move this into one template over the payload type, `SequenceLocked<T>`, in the runtime headers next to `WorkerThread`. It holds the atomic words, the count word and the sequence. `write(value, count)` does the odd/even dance and publishes the count with the value. `read(value, count)` keeps the bounded retry and returns false when nothing has been posted or the tries run out. `newestCount()` gives the acquire load of the count that `designNext` uses as its cheap "anything new?" check, and `clear()` returns the lock to nothing-posted. The trivially-copyable assertion belongs in the template, so every user gets it for free. I prefer this to keeping one class's implementation and having the other call into it, because the mailbox has nothing to do with either designer.

In the band worker each `Slot` then holds a single `SequenceLocked<BandDesignTarget>` instead of the three atomics, and `post` becomes `s.target.write(target, ++s.posted)`. The cheap check becomes `s.target.newestCount() == s.designed`, and the full read goes through `s.target.read`. The `Words` alias, `maxReadAttempts`, the `readPosted` declaration and definition, and the `<cstring>`, `<thread>` and `<type_traits>` includes all go from the source. `movingPause`, `restingPause` and `movingFor` remain.

The subtle spot is `reset()`. It currently stores `s.posted` into `countWord` so the count word matches `designed`. With the count carried inside the lock, the last written count already equals `s.posted`, because every write passes `++s.posted` and reset leaves `posted` alone. Setting `designed = posted` is therefore enough, and the explicit store can go. The counts still continue across resets, so a band never takes a stale design for a newer one. In the linear-phase designer, `start` resets the sequence to 0 and zeroes `postedCount`, and `posted.clear()` has to match that. After it, `read` must return false until the next write, and the count must be back to zero so it agrees with the zeroed mailbox counts. `writePosted` becomes a one-liner, `step` calls `posted.read`, and `<thread>` stays there because the offline wait probably still sleeps.

Separately, the benchmark wants the design worker's own CPU time, so `WorkerThread` gains `cpuSeconds()` through the pthread CPU clock and the band worker forwards it. That is independent of the lock and touches none of this logic.

Tests for the template should pin four things. A read before any write, and after `clear()`, returns false. A read returns the last written value together with exactly its count, never a torn mix, with a writer hammering on another thread and payloads that make tearing detectable. `newestCount()` tracks the latest write. The bounded read fails rather than spinning forever if the writer stalls mid-write. For the band worker, a test should check that after a reset no earlier target is designed again and a new post is still picked up.